The heroes editor dialog cannot take data from elsewhere in bulk. There is no way to paste a block of cells copied from a spreadsheet into the list, and no way to copy the selected rows out as tab-separated text. An imported roster also cannot be opened for review before it replaces the current one. Users should be able to press Ctrl+V to fill cells from the current cell onward, with anything that runs past the table cut off and a note saying so. Ctrl+C should copy the selected rows. An import should open in the dialog with the named heroes selected, and nothing should reach the roster until the user presses OK.

Today the dialog keeps its private copy as a HeroTable member, m_heroes, and fills a QTableWidget-style list row by row through FillRow and WriteSums. Each row carries its record index in Qt::UserRole of column 0. Check boxes live on the items, so rowChecked, setRowChecked, CountCheckedRows and StoreCheck all go through the widget. Sizing is done in showEvent behind an m_sized flag. With this arrangement, every new way of writing cells, such as paste or loading an import, would have to repeat the stat parsing, the sum recomputation and the record-index bookkeeping that are currently spread across those helpers.

The list control is becoming a QTableView that takes its rows and columns from a model. Accepted edits reach the model as setData(EditRole), and paste and copy are signalled to the owner. So I am moving the working copy and its rules into a HeroRosterModel that the dialog owns as m_model, in place of m_heroes. The rules cover how a stat reads, how sums follow from stats, which record a row shows, and the check state. The virus dialog is following the same pattern with its own model, and the column enum goes away in favour of the model's constants. I could keep a QTableWidget and push paste through setCellText, but that leaves two places deciding what a typed value means. Paste must read each cell exactly as typing it would, and with the model there is only one such path. The sum columns take nothing, so a pasted value landing there is skipped rather than stored.

On the dialog itself, I add loadImported, which puts an imported roster into the working copy, selects the named records and scrolls the first into view. I add PasteCells and CopyRows, wired to the list's pasteRequested and copyRequested signals. MoveSelectedToTop and MoveSelectedToBottom can share one MoveSelected(bool). showEvent and m_sized go, because OuterSizeKeeper now handles the opening and minimum outer sizes. recordOfRow stays public, and its answer should now come from the model. endLabelEdit likely only needs to accept commits, since the model does the parsing.

Edge cases to handle: a paste block wider or longer than the rest of the table is cut, with a note. A paste with no current cell probably does nothing. Sorting after a paste must still sort on the summed keys without wrapping. Tests should pin several things. Pasting a 2×3 block from a middle cell writes exactly those stats and refreshes the sums. Overflow is cut and reported. Copy yields tab-separated rows in display order. loadImported selects the named records and leaves m_table untouched until OK. OK still refuses fewer than six ticks.